The mirror lead-in tests are split into two small TEST cases that check the same helper, Mirrored. This is part of a wider effort to consolidate test suites into fewer, denser cases. The change should merge them into a single case, keep every existing expectation, and keep the note about long lead-ins as a comment.

Right now MirrorLeadInTest has two cases. MirrorsAboutBothEnds checks Mirrored(5, 2) and Mirrored(3, 0). ALeadInLongerThanTheTrackKeepsReflecting checks Mirrored(2, 5) and Mirrored(1, 3). Both call the same helper and use ElementsAreArray, and neither needs any setup of its own. The second case's name is really just a description of a property, so it can live on as a comment above one combined test. The same kind of folding is happening in the other test files, for example StringListTest and EventTest.

I'll fold the two Mirrored expectations from the second case into MirrorsAboutBothEnds. Each of the four expected arrays must stay exactly as it is. With the cases merged, a failure in the long lead-in checks is reported under MirrorsAboutBothEnds. The readout is still clear because each EXPECT_THAT prints its arguments. The Mirrored helper itself stays the same. No includes change, because the merged test uses nothing new.